When a recording fails part-way, because the disk holding the record buffer fills or the capture source or sink stops with an error, the wave device carries on as if it were still recording. The caller cannot tell the take was cut short, and the buffer is left with a WAV header whose sizes do not match what reached the disk, sometimes with a partial sample frame at the end. The device should notice the failure and stop recording on its own. It should keep exactly the whole frames that were written, under a correct header, and tell the caller at stop time that the recording ended early. Stopping itself should not be reported as failing.

Today the device's `send` runs the parsed command and maps it to 0 or `kFailed`. Nothing looks at the recording pipeline's bus while it runs. `finishRecording` sends an end of stream and waits up to `kEosTimeout` for either EOS or an ERROR. It drops whichever message arrives, or none, and releases the pipeline. So a pipeline that died on a write error keeps `recording_` set and the mode still reads as recording. At stop it either returns the error at once or times out, and either way the file is left as the failed wavenc wrote it. That header may claim bytes that never reached the disk, or still hold the size written before the header was finished. A trailing partial frame or an extra chunk after the samples can also remain.

The device is driven only by commands, so I check for a failure at the start of every `send` rather than installing a bus watch that would need a main loop. `noteRecordingError` pops any pending ERROR from the recording's bus and, if one is there, ends the recording as cut short. Then a "status capture mode" poll after the error already answers "stopped", and the next command sees a settled buffer. `finishRecording` treats anything other than EOS as the same cut-short ending, using the error text if there is one or a note that the end of stream never arrived.

The ending itself is `endCutShort`. It logs the reason with qWarning, using a `gstErrorText` helper I am sharing with the playback side, which also starts reporting its errors. It then releases the pipeline, sets `cutShort_` and mends the buffer's header. I also reset `settledBytes_`, which probably caches the settled length and would otherwise report a stale length after the file shrinks. If the file has no RIFF/WAVE header, or no data chunk after a fmt chunk, I truncate it to zero so it reads as empty rather than as garbage.

Mending scans the first `kHeaderScan` bytes, walking chunks with their pad byte. It takes the block alignment from fmt as the frame size. At data, the kept byte count is the smallest of three values: what the file actually holds past the chunk start, what a 32-bit RIFF size can express, and what the chunk states. That count is rounded down to whole frames. I then rewrite the RIFF size and data size and resize the file to end right after the data, which drops any chunk written after the samples. A zero frame size must fail rather than divide. The field reads must stay inside the scanned bytes.

Callers need to learn about the cut. Returning `kFailed` from "stop capture" would make the UI say stopping failed and discard a usable take. So `send` returns `kCutShort`, a new code on `WaveDevice`, when the command is "stop capture" and `cutShort_` is set. `cutShort_` is cleared when a buffer opens, when recording starts, and on close. `ModWave::WaveStopRecording` takes both 0 and `kCutShort` as a successful stop through a factored-out `told`, and returns false on a cut so its callers can say so. Those callers still need a look.

The test should cover both failure paths. For a full disk, I can cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, using 100003 bytes so the limit cuts mid-frame with stereo 16-bit. The length must then be exactly (limit − 44) rounded down to 4. For a failing source, identity error-after gives a positive length that is a multiple of 4. In both cases the mode must turn to "stopped" by itself.